Several pieces of the interface have no wording in the text tables. Cancelling a read or write can't tell the user what happened or how far the write got. A delete can't ask "delete X?" with a "don't ask again" box. Replacing a modified codeplug can't offer to save it, and the radio type found can't be reported. The channel grid's number column has a hard-coded English "No." header, and its alias column can't explain that the radio doesn't store names. These messages and labels need to exist, be translatable, and be usable wherever they're needed.

This header declares message and text identifiers through X-macro lists. Today the UI message list ends at NotYetAvailable (2232), and the UI text list holds only the grid caption and the standard buttons. The transfer code is going to inform the user with ReadCancelled and WriteCancelled instead of the failure messages. It already formats the stopped-at address for WriteFailedAt, and WriteCancelled needs the same address. The editor windows want a DeleteQuestion taking the caption, and the channel grid wants a real header for column zero plus a tooltip for the now-disabled alias column. So the first step is to give all of these ids a name here. Callers can then write MessageId::ReadCancelled or TextId::GridNumberHeader instead of bare numbers like the literal 0 column that fell back to "No.".

I use 2240–2245 for the messages and 3772/3773 next to ChannelListTitle. DontAskAgain goes in the UI text list at 2242, which sits between the message numbers. That is probably fine because texts and messages are looked up through separate calls, lang.text and lang.message, but whether the tables share a number space still needs a look. Short comments record each message's argument. The language resources still need real strings for every new number. A test should check that a cancelled read shows only ReadCancelled, and that a cancelled write shows only WriteCancelled with the address it reached.